The playback wrapper around the SWF player still uses the old naming style. Its members have a trailing underscore, and it calls lower-case accessors on the player, movie, timeline, matrix and Cairo renderer. Neighbouring code in the same namespace is moving to an m_ prefix for members and PascalCase for methods. That leaves this file mixed and, once those renames land, unable to build. It should follow the new convention throughout, including its public accessor for the underlying player. Load, render, mouse, frame-rate and stage-size behaviour must stay exactly as it is.

MoviePlayback is a thin façade. It owns a PlayerHost copied in at construction and a Player created by Load or LoadData, each wrapped in a try/catch that copies the exception text into the error string. It also owns a CairoRenderer that Render rebuilds when the requested width or height changes. The rest of the class forwards to the player: frame advance, mouse input, bitmap prefetch and the stage queries. Its members are host_, player_ and renderer_. It reaches the player's data through movie(), root(), timeline.totalFrames(), and StageToDevice(...).inverted().apply(...). It reaches the renderer through width(), height(), ok() and surface().

The need comes from the project-wide move to m_-prefixed members and PascalCase methods. The sibling code already uses the new forms. The helpers there become Lower and Unite, Bounds::empty becomes Empty, childByName becomes ChildByName, the bitmap cache calls GetCharacter, and the frame-renderer adapter uses m_player, m_renderer and Ok(). Once Player, Movie, the timeline, the matrix type and CairoRenderer expose GetMovie, Root, TotalFrames, Inverted, Apply, Width, Height, Ok and Surface, this file fails to compile until its calls follow. So the work is partly style and partly keeping the build working.

I'll do a straight rename with no behavioural edits. host_, player_ and renderer_ become m_host, m_player and m_renderer in the header and in every use. Each call site switches to the new accessor name, and IsPlayerUsable's probe calls Ok(). The public player() accessor becomes GetPlayer(), to match how other getters are being named. Returning a Player reference, or adding wrappers so callers don't touch Player, might look tidier, but both widen the change beyond a rename. Keeping the raw-pointer accessor under its new name is the least surprising choice.

Several details must come through unchanged. FrameRate still falls back to 12 when the rate isn't positive. The stage size is still converted with Twips::ToPixels and truncated to int. Render still rejects a missing player, null pixels, a non-positive size, or a stride under width * 4. When the fresh renderer isn't Ok, Render still resets it and returns false. MouseMove still uses the renderer's size when one exists and otherwise the stage size. Unload still resets the player before calling stopAllSounds, and only if that callback is set. The header's inline IsLoaded and IsOverButton need the same member rename, or they will refer to names that no longer exist.

Outside this file, every caller of player() has to move to GetPlayer(). Those callers probably sit in the host application or the start-up check, and I still need to search for them. Any other code reading the old accessor names on Player, Movie or CairoRenderer also needs a look. The frame-renderer adapter is part of the same sweep. A partial rename anywhere shows up as a compile error, not a runtime fault, which makes gaps easy to find.

A rename should not need new tests, so what matters is that the existing behaviour holds. A test should load a small movie and check FrameRate, including the 12 fallback for a zero rate. It should check StageWidth, StageHeight, FrameCount and CurrentFrame both after loading and after Unload, where each must be 0. Render should fail for a stride below width * 4 and succeed for a valid buffer, and a second render at a new size should rebuild the renderer. IsPlayerUsable should still report true where Cairo works, and GetPlayer should return null before any load.